Today the program offers no way to change its settings: whatever it starts with stays until it is restarted. Users want a settings window they can open from the program. Changes made there, probably including which music player is followed, should take effect straight away.

Right now the controller builds the panel, feeds the engine its taps and shows the panel while the player's window is active. It stores the tempo into the playing track, watching the player through a PlayerFollower, the playerInFront_ timer and checkPlayerInFront. Nothing in it opens a place to edit preferences, and hooking up the follower probably happens only once, during setup. I add an openSettings handler and keep a single SettingsWindow pointer, settings_, starting at null. The window is created on first use and reused afterwards, so a second request raises the open one instead of stacking copies or blocking the panel with a modal dialog.

I also pull the follower setup out into its own followPlayer method. Then it can run again after a setting changes, not only at start-up, and the notices and visibility can be updated each time. I still need to check how this behaves while storeThread_ is writing a track. A test should pin down that opening settings twice gives the same window, and that a changed setting re-attaches the follower without a restart.